The scanning tool can only feed from the document feeder, either front sides or both sides. It always scans a fixed letter-size area and names its page files itself. Users with a flatbed, or who want only the rear sides, have no way to ask for them. They also cannot crop to the part of the sheet they need or pick their own file names. A second run into the same folder mixes its pages with the old ones.

The tool should offer `--source` (adf, adf-rear, duplex, flatbed), with `--duplex` kept as an alias. It should take a scan area in millimetres through `-l`, `-t`, `-x` and `-y`. `--batch` should set a file-name pattern. A folder that already holds pages should be refused unless `--overwrite` is given. A flatbed scan should default to one page.

Today `ParseScanOptions` knows only `--duplex` as a plain bool beside mode, resolution, pages, output and progress, and its short-option string is ":Ld:o:pVh". The scanning side works from constants for letter size in 1/300 inch. So the area cannot be changed, and the only choices of where sheets come from are "feeder" or "feeder, both sides". The usage text also still speaks of JPEG pages, although what the tool writes is PNM, one file per page.

For the source I want a `Source` enum whose values are the driver's scan-method numbers. Then the scan code can hand it straight through without a second mapping. A small name table, matched case-insensitively with `strcasecmp` the way modes are, parses `--source`. `SourceName` gives the reverse direction for messages. I keep `--duplex` rather than dropping it, since scripts use it. But I no longer set the source inside the switch: I only record that it was seen, and resolve it after the loop. That way `--duplex --source=adf` is an error whichever order the two appear in, while `--source=duplex --duplex` is accepted. Resolving after the loop is also where the flatbed default belongs. A flatbed holds one sheet, so its page count becomes 1, but only if `--pages` was not given. That needs a `pagesSet` flag: an explicit `--pages=0` with a flatbed must stay 0, and I cannot tell that apart from the default 0 otherwise.

The area options get single letters `l`, `t`, `x` and `y`, each taking a value. Each value lands in a `Millimetres` struct with a `set` flag, because "unset" has to mean "the rest of the scanner's area". That area depends on the source and the scanner, so it cannot be decided while parsing. The parser only checks that the text is a plain decimal. I reject a leading sign outright, since `strtod` would happily take "-5". I also require the whole text to be consumed, reject any errno, and reject non-finite values. Anything above 10000, which is 10 metres, is refused as nonsense. Whether a value fits the real scanner is a question for the code that opens it, and that check probably lives with the new scan-area logic. It still needs a look to make sure left plus width is clipped or refused there.

`--batch` validation goes to `CheckBatchPattern` from the batch header, so the rules for the single `%d`, its flags and width, and the extension stay in one place. The scan code will need the same rules when it expands names and looks for earlier pages. `--overwrite` is just a flag here; the deleting and the refusing happen at scan time.

The usage text needs a rewrite to match. It should describe the hidden temporary file that is renamed when the page is complete, the source list, and the area letters. It should say that `-o` names a folder and never a file, describe the pattern with escaped `%%d` because the text goes through `printf`, and explain the overwrite rule. Exit status 3 now also covers a folder holding an earlier run's pages, and Ctrl-C also cancels a wait for a busy scanner.

Tests should pin down several things: the duplex/source conflict in both orders; `--duplex` alone giving `Source::Duplex`; flatbed giving one page, while flatbed with `--pages=0` keeps 0; an unknown source producing its message; `-x 12.5` being accepted and setting `set`; "-5", "+5", "nan", "1e5" and "12mm" being rejected with the "bad length" message; and `-l` without a value reaching the "needs a value" branch.